Several started-database test fixtures for dictionary work repeat the same setup: the key tests, usage tests and column-drop tests each begin a transaction on the admin session in SetUp and end it in TearDown. Each also creates a catalog object and then an empty base table owned by the admin, and inserts columns one by one, checking the status word after every call. The copies can drift apart and make each test file long and noisy. I want one shared place for this admin-session boilerplate, so that each fixture only states what its table looks like.

Today StartedKeysTest derives from StartedWorkTest. It begins a transaction for admin_ in SetUp and ends it with End(admin_, 1) in TearDown. Its own Object helper calls DDNewIds and DDInsObject under kStartedAdmin. Table then calls DDInsTable with a row length of 7 and fills a DDColumnDef field by field for A, B and C before each DDInsColumn. The usage and column-drop fixtures carry near-identical copies that differ only in row length and column definitions, and in whether a default is passed. That is a good sign the common parts belong in a base fixture.

I'll have StartedKeysTest derive from StartedAdminWorkTest. That base probably owns the Begin/End pair and offers EmptyTable(name, row length), Def(name, number, type, length, offset, byte length) and Column(table, def, default, default length). The keys Table then becomes EmptyTable(name, 7) plus three columns of type 7, length 11, offset 7*k and byte length 7, with nullable set only for B and C. I would rather build a DDColumnDef through Def and adjust single fields than give Def a parameter for nullable or scale, because only some fixtures need those. kBaseTable is no longer used here, so only kConstraint remains.

The base has to keep the status check on every insert, and its TearDown must still commit with End(admin_, 1). I need to confirm that its SetUp asserts Begin like the old code did. A test of my own should show that the keys tests still see A as not nullable, and the usage columns keep their NEXT default.